The document class keeps a `deviceFileOpen` flag that records whether, in On Line mode, the list shows a file read from the device. That fact is really the state of the device link, and storing it in the document lets the two disagree. The link should be the only place that knows whether a device file is open. The document should keep only what concerns the list itself.

Today the document carries two flags that the control-state rule reads: `listSaved` and `deviceFileOpen`. `deviceFileOpen` is true while, in On Line mode, the list shows one file read from the device. That is a fact about the exchange with the device, not about the list's content. Whoever drives the link has to remember to set and clear it on the document, and two copies of one state can drift apart. I will drop the member and leave `listSaved` alone. I will also fix the header comment so it says the flag belongs to the link's state and points to LinkStateMachine.

Every reader of `document().deviceFileOpen` has to move to the session or link. The tests already switch to `session().deviceFileOpen()`. The control-state rule, the edit/back handlers and anything else that sets the flag probably need a look too. The tests should pin that opening a device file reports true, and that going back to the directory reports false, both read from the session.